Chord analysis of a long song is slow. The pass walks every track's events in merged order and records what it finds: each record gets the sounding set, the recognised chord and the timeline. This all happens on one thread, and the walk waits on the recording at the end of every window. The two parts take about the same time, so a machine with a spare core could nearly halve the pass on big songs. The result must stay exactly what it is today: the same records, the same chord timeline and the same notes left sounding. Short songs must not get slower.

Right now `Walker::Run` takes a `Recorder&`. For each window it loads the tracks' blocks and chooses the next track up to kMergeBlockEvents times, writing each found record into its own `pending` array. At the end of the window it calls `recorder.Record(pending.data(), found)` and then moves on. The comment above the class already keeps choosing apart from recording so that the dependent choice chain is not held up. The recording still runs inline, though, so the walk sits idle while it works. That idle time is what I want to recover.

I plan to make `Run` a template over a sink with two calls. `Window()` hands back room for kMergeBlockEvents records, and `Found(count)` passes them on. The walker then no longer owns the buffer. One sink, `RecordInTurn`, keeps today's behaviour: it owns the array and records at once. The other, `RecordBesideTheWalk`, starts a helper thread and keeps a ring of four slots, each holding eight windows. The walk fills a slot and publishes it by bumping an atomic `published` counter. The helper records each slot in order and bumps `recorded`. The walk waits on `recorded` only when it is four slots ahead. Order is preserved, and the recorder runs on only one thread at a time, so the records, the timeline and the sounding notes come out as they would in turn. I prefer this to handing each window over one by one, because grouping eight windows per slot means the threads rarely meet. I also prefer it to splitting the recording itself across threads, because the recorder's state is sequential.

For the waits I plan to use C++20 atomic wait and notify, with acquire and release ordering. The slot contents are written before the release store of `published` and are read after the acquire load. `count` is reset by the helper before it releases `recorded`. I plan to mark the end of the walk with a high bit in `published`, so the helper can tell "nothing yet" from "done". `End` publishes any partly filled slot, sets that flag and joins the thread. If the recorder throws on the helper, I keep the exception in `failure`, skip the remaining slots but keep advancing `recorded` so the walk never deadlocks, and rethrow in `Finish` after the join. The destructor also calls `End` if the thread is still joinable, so an exception from the walker itself still shuts the helper down cleanly.

Starting a thread is not free. `WalkAndRecord` uses the helper only when there are at least 2^16 events and `hardware_concurrency()` reports more than one core. If thread construction throws `std::system_error`, the pass falls back to recording in turn. `AnalyzeChords` then builds the walker as a named local and calls `WalkAndRecord`, passing the event count it already has. I also need to update the header comment so it says the records may be made on a second thread and that the result is the same as on one.

A test should pin down equivalence across the threshold. I plan to analyse a random song of six tracks twice: once short, so it is recorded in turn, and once padded with a muted track of 70,000 events so it crosses the threshold without adding any events of its own. The song should include transposition, sysex runs that hold the walk across windows, and all-notes-off messages. Then I compare the timeline, every record, and the notes left sounding. I will assert more than 20,000 records so the ring's slots are reused.

The sample-song generator's brace initialisers with `random() %` expressions need explicit `uint32_t` casts to avoid narrowing.